Inflating into memory the caller already owns costs more than it should. The decoder writes every byte into its own window and then copies each full piece into the caller's buffer, and its inner loop does more bit handling and smaller copies than it needs to. I want expansion into a caller's buffer to go straight into that buffer and run faster. Streaming sinks must keep working as they do now. Both paths must give the same verdict on every stream: truncated, corrupt, or more output than stated, including a buffer that is one byte too small.

Today `run` always decodes into `window_`, which holds 32 KB of history plus a 256 KB piece. When `out_` reaches `handOutMark()`, `handOut` passes the piece to the sink and moves the last 32 KB to the front. With a sink such as `BufferSink`, that `write` is just a memcpy into memory the caller already has, so every byte is written twice. The hot loop also spends work per symbol. A table entry keeps the extra-bit count at bit 8 and the code length in the low byte, so a length or distance costs two `take` calls. The literal flag is 0x8000 and needs a mask test. Matches at distance 8 or more are copied eight bytes at a time.

The sink interface gains an optional way to offer its memory and to be told how much was filled. When a sink offers it and `outLimit` is at most `SIZE_MAX / 2`, I decode right into that memory. `base_` becomes the start of the memory, which serves as the history for the distance check, and `end_` is `base_ + outLimit`. The fast loop writes past its position, so it stops at `mark_ = end_ - kSlack`. If `outLimit` is not above `kSlack`, it stops at `base_` and never runs. After that, a separate `carefulBlock` finishes symbol by symbol and checks every write against `end_`. I could check every write inside the fast loop instead, but that taxes the common case for the last few bytes. I keep the careful path out of line so the hot loop stays tight. Stored blocks change in the same way: `roomForOne` hands out a piece only in window mode, and the memcpy size is bounded by `end_` when writing directly.

Next I change the entry layout. The low byte becomes code bits plus extra bits, so one shift consumes both. Bits 8 to 11 hold the code length, and `extraBits` recovers the extra value from the bits as they were before the take. The literal flag moves to bit 31 so that a sign test finds it, and values are read through `valueOf` with a 0x7FFF mask. The templates carry the extra count where the code bits will go, and `finishedEntry` merges the two. A sub-table link reuses the code-bit field for its index width, and `buildTable` reads the start with `valueOf`. I still need to check that the code creating links puts the width there. Precode entries lose the literal flag because the precode reader only wants `valueOf`. End of block now gets a bit of its own, which replaces the old `!(e & 0x2000)` test. Exceptional entries are marked unlikely in both the length/literal and distance paths.

For matches at distance 16 or more, I copy 16 bytes at a time, with the first 32 bytes done without a loop test. This can write up to 31 bytes past the match, so I must confirm that `kSlack` covers that. Distances from 8 to 15 keep the 8-byte copies.

Judging errors needs care. When writing directly, running out of room is noticed at the exact byte, and that byte may come from the zero bytes fed past the end of the input. So a direct OutputFull goes through the same truncation test as BadData. That test now applies only to those two cases, where before it applied to any status other than Ok, Truncated or OutputFull. At the end, a direct run reports `out_ - base_` as filled whatever the status, and the final `handOut` stays limited to window mode.

Tests should run the damaged-stream cases through both paths: each truncation point, a buffer one byte short, and the bad headers. They should expect identical statuses. Round-trips should include short repeating patterns whose matches overlap their own source, so that distances below 8, 8 to 15, and 16 and above are all exercised.